A dashed line whose drawing ends in a stub, the last dash cut to a speck, is not recognised to its full extent. The regular pattern is found, but the stub is left off the end of the chain. The resulting entity stops one gap short of where the ink actually ends. The stub is still part of the line's ink, so the recognised line should run to the real end and keep its DASHED line type and {24, -10} pattern.

When the chain's pieces are judged for a regular pattern, a narrow set of pieces is tried against the broken thresholds 0.45, 0.6 and 0.75. The first one JudgeMembers accepts returns true with chain.Members holding only the pieces that fit. A tiny last dash breaks the pattern: it is far shorter than a dash and probably thinner than any centre line reaches. So it ends up among the pieces dropped from an end, counted in front or back, and the chain's extent stops at the previous dash.

I don't want to loosen JudgeMembers itself, because that would let odd pieces into every pattern decision. Instead, once a pattern is accepted, and only in the start == 0 case, I re-admit a single dropped piece at either end. This applies only when front or back is exactly 1, the chain is open, and it has at least three members. The piece must be no longer than the longest member. Its gap to the chain must lie between 0.5 and 1.35 times the usual gap plus 1. I take the usual gap from the sorted gaps at the three-quarter index, so one short gap doesn't drag it down. The back is checked before the front, and either insertion leaves the other end's gap unchanged. A test should build a dashed line of ten 24/10 dashes ending in a stub of length 1. It should expect one Line entity with DASHED and {24, -10}, as the plain dashed case does.